The two-means random start computes each record's starting side with an integer routine. It still does that work call by call, multiplication included, on the dependency chain from one record to the next. The header also carries a second, made-ahead form of the same computation, which keeps that work off the chain. Both forms repeat the same rounding-margin argument, and the tests check each against the plain double expression. I want a single integer path, the faster one, used by the start loop. It must give exactly the sides the double expression gives, and its explanation should be written out once.

Today `startingCluster(aCount0, aCount1, aDraw)` rounds the draw to float, as u is rounded. It forms b = aCount0 + aCount1 + 1 and an excess of drawn * b - aCount1 * 2^31. When that excess lies within (b >> 20) + 1 of zero it falls back to `startingClusterInDouble`; otherwise it reads the side from the excess's sign. A second path already exists beside it. `startingDraw(aDraw, aRank)` precomputes `lastOfSecond`, `nearTie` and `full`, and `startingClusterFrom` then needs only a comparison on aCount1. That works because the denominator of p is always the rank plus one, whatever sides the earlier records took. The two-means loop still calls the per-call version with `std::rand()`, so the multiply and subtract for each record wait on the previous record's n1.

In that loop the rank is simply i, since every active record adds one to n0 or n1. So I can call `startingClusterFrom(startingDraw(std::rand(), i), i, n1)` there. `startingDraw` depends only on the draw and i, not on n1, so it can run ahead. The only step on the chain becomes `aCount1 <= lastOfSecond` plus the increment. `startingClusterFrom` passes aRank - aCount1 as the first count, which equals n0 in that loop, so the near-tie fallback sees the same arguments as before.

I could keep `startingCluster`, perhaps as a thin wrapper over the made-ahead form. I'd rather remove it. With no caller left, it is a second copy of the margin reasoning that could drift from the one actually in use. Its tests would also only prove agreement for code nobody runs. I still need to search the project for any other caller before deleting it. `startingClusterInDouble` stays, and stays noinline and cold, because the near tie still needs the literal double expression. The description of what the side means moves onto it, since it is now the reference the integer form has to match: the integer part of p + u, u the draw times 2^-31 in float, and 2 counting as 1.

The explanation of the arithmetic now belongs with `CStartingDraw`. It covers p + u - 1 written as (draw * b - aCount1 * 2^31) / (b * 2^31), and the fact that double rounding moves p + u by less than 2^-51. That is at most (b >> 20) + 1 in units of the numerator, so at most one count can be that close to the boundary. The comment inside `startingDraw` that says "see startingCluster" has to go. The note about the rare branch being well predicted and the side being computed without a branch moves to `startingClusterFrom`.

The edge cases are unchanged by this move, but they are exactly what the surviving path must cover. A draw of 2147483647 rounds to 2^31 in float, so u becomes 1. When aCount1 is 0, p is 1, p + u is 2, and the side is 2; `full` handles this. `nearTie` is -2 when no count lies within the margin, so it never matches a real aCount1. Counts near 2^24 push b large enough that the margin grows past one.

The existing test already has an `atRank` lambda. I'll move every case onto it and drop the direct `startingCluster` assertions. That includes all boundary-adjacent draws for counts below 40, the largest draws 2147483647, 2147483600, 2147483584 and 2147483520, and the draws 0 and 1 over small counts. It also includes the explicit expectation that rank 3 with no second-cluster records and draw 2147483647 gives 2, plus the seeded random trials with counts up to 2^24 and both boundary and random draws. Each must equal `plainStartingCluster`.